The orders dialog has no test for its sync button. Pressing it should send every unsent order, and afterwards the list should show those rows as uploaded while keeping the current selection, "ZV-0012". Without such a test, a break in the upload path or in the list refresh could go unnoticed.

The orders dialog tests already cover bursts of changes, where the list is re-read once, and they cover the edit and close buttons. Nothing presses syncButton. What I want to pin down is what a user sees: before sync, row 0 reports uploadedRole false; after clicking, every stored order in NuskBoxes::getOrders() ends up with isUploaded set, the gateway receives at least one request, and rows 0 through 2 report uploaded. The upload is asynchronous, so I wait with test::waitUntil on the stored orders rather than on the model. Then I drain events so the list model can catch up before I read its roles.

Checking the model alone is not enough. The box could be updated while the model is never refreshed, or the reverse, so I check both. I also assert that the selection stays on "ZV-0012", because a refresh that resets the selection would be a visible regression. The test uses a RecordingGateway behind ScopedApiBackend so no real network is involved, and I only assert that paths is not empty, because the exact endpoint is not what this test is about.